A terrain patch is drawn as a whole: when only a corner of a large patch is on screen, the renderer still sends all of it, because nothing tells it which parts lie where. Large patches should be cut into smaller blocks of triangle strips, each block saying where it lies, so that blocks outside the view can be skipped. The drawn surface must stay exactly the same: every grid quad is covered by two triangles at the heights the terrain reports, with no gaps or extra triangles. The tile tests should hold this for fine patches too, not only small ones.

Today `drawnTriangles` walks each geometry's element groups, expects every element to be a `TRIANGLE_STRIP`, and turns each run of three indices into a triangle, swapping the first two on odd steps to keep the strip's winding. `expectDrawnSurfaceMatchesQueries` then asserts exactly `2u * 7 * 7` triangles. That number fits both current cases, (3, 0) and (1, 2), since both give an 8 × 8 vertex grid. But it is hard-coded, and neither case is big enough to need more than one block per patch.

Once a patch is cut into blocks, each group should have bounds the renderer can test against the view. The new `GeometryGroup::getBounds` returns null when a group does not know its bounds, and such a group is drawn whenever its drawable is. So the test should require a non-null bound for every terrain group and check that each strip vertex lies inside it. A bound that is too small would make the renderer drop a block that is actually in view. When the bound is null, I report the failure but skip the containment check, so the helper does not dereference it.

Strips that cover several rows are usually joined by repeating an index, which makes zero-area triangles. The helper would count these and break the exact triangle count. I skip any triple whose indices repeat (a == b, b == c or a == c). The parity comes from `k` and not from a count of emitted triangles, so skipping a triple does not change the winding of the ones after it. I compare indices, not positions, because the joins repeat indices, and a real triangle never uses one vertex twice.

The expected count becomes `2 * quads * quads`, with `quads = (1 << (patchDetail + patchLevels)) - 1`. This still gives 7 for the old cases, so they keep their meaning. I also add (6, 0), a single patch of 64 × 64 vertices, which is large enough to need blocks. Its comment says it should come out as 4 × 4 blocks of strips. The same random height queries must then match the drawn triangles across the whole tile, which shows that the block seams leave no gap or overlap.